When a multi-correlation analysis is refused for needing too much memory, the message opens with "max = 100: the moments would need …", which reads like internal jargon. It should name the half window plainly and say the limit is what an analysis may take on this computer. Users need to see why it was refused.

In correlationMulti, when the moments for the requested half window exceed the budget, the code binary-searches for the largest half window that fits. It then builds a refusal of the form "max = N: the moments would need X of memory at the least, more than the B an analysis may use". After that it adds either the largest fitting half window or the "whatever the half window" ending. The "max =" prefix names an option rather than the quantity, and "may use" does not tell the user that the budget depends on the machine. I am rewording only the text: "the half window N needs X of memory at the least, more than the B an analysis may take on this computer". The search, the two endings and the budget choice stay as they are.

The test CorrelationMomentsMemory RefusedBeforeAllocatingWithTheLargestHalfWindowThatFits matches the literal prefix and the budget phrase, so both expectations have to follow the new wording. The test still parses the number after "the largest half window that fits is " and checks that the analysis runs at that half window and is refused one beyond. That phrase is unchanged, so the parse keeps working. While there, I am also replacing the structured binding from objectPixels with named locals, because a lambda below captures them.